Several IMAP test fixtures read the `KEY=VALUE` files written by the ctest-started servers. Each one does this with its own hand-rolled line-splitting loop. These are the second IMAP server's `imap2.env`, the NTLM server's `ntlm.env` and the TLS sandbox's `sandbox.env`. The copies have already drifted apart in error handling. One shared way to read these files is wanted, so the fixtures stay short and consistent and new servers don't add a fourth copy.

Today `ReadSecondServer` builds a `std::istringstream` over `test::ReadFile(dir + "/imap2.env")`. It splits each line at the first `=` into a `std::map` and catches any `std::exception` into `error`. It then fills `SecondServer` field by field and rejects a missing host, a port of zero or less, or an empty user. The NTLM fixture repeats the same loop inline. `StrictPort` instead scans for a `IX_SANDBOX_STRICT_PORT=` prefix and throws its own `runtime_error`. I'll move the parsing into one helper, `test::ReadEnvFile`, in the shared test support. It returns the map, so each caller drops `<sstream>` and, where it was only for parsing, `<map>`.

In `ReadSecondServer` I'll aggregate-initialise `server` from the map. I need to check that `SecondServer` declares its members in the order host, user, password, name, port. I'll set the "incomplete" message unconditionally and return whether the three conditions hold. `error` then carries text even on success, which is harmless only if callers read it solely on failure; I'll confirm that. The old try/catch goes away, so a missing or unreadable file now surfaces however the helper fails rather than as a false return; I still need to decide whether that is acceptable.

`StrictPort` becomes `.at("IX_SANDBOX_STRICT_PORT")`, so a missing key throws `std::out_of_range` instead of the custom message. A small test should pin down splitting at the first `=`, a value that itself contains `=`, and lines without `=` being skipped.